Archives of 4 GiB or more are refused when opened by name, but unzipping a stream in place, as is done for a data file's payload, is not held to the same rule. That path should refuse such a stream up front, with the same "Archive too large for the zip format" message naming ZIPSTREAM. Also, writes that reach exactly the size limit must be kept, not refused.

The FormatLimits test checks that TSuperUnZip::OpenZip throws EFatalUnzipError with "Archive too large for the zip format: " plus the file name for a four-gibibyte archive. It also checks that a TLFNFileStream write past the real limit throws EZipError and leaves the size at 0. Nothing covers UnzipStreamInPlace, the entry point for a payload carried inside another file. Inside the same scope as the oversized archive, I open a plain TFileStream on that name in read mode and pass it with an empty second argument. The expected message ends in "ZIPSTREAM", because a stream has no file name to report. UnzipStreamInPlace is declared in zip/ZipStream.h, so that header is needed. I still need to check that the in-place path actually performs the size check before it reads, and does not just fail later for some other reason.

The other gap is the boundary. The existing check only shows that going past the limit fails, not that reaching it succeeds. Testing that at a real 4 GiB would mean writing gigabytes, so I construct a TLFNFileStream with a small limit of 4 as a third argument. I need to check that the constructor accepts such a limit, and add it if not. Writing "1234" must succeed. One more byte must throw EZipError, and GetSize must stay at 4. This pins down that the comparison lets a write ending exactly on the limit through, and that a refused write keeps what was there before.